Under Wine, the month calendar in Dayvane keeps a bold copy of every font it is handed and never frees any of them. Our month view searches for a fitting size by trying one font after another, and it does so again on every DPI change and every time its window loads. The result is a steady leak of GDI font objects. Each fitted size should be made only once per DPI and size, so repeated loads stop costing fonts.

Right now MonthViewPeer::fitFont works down from the font's current height to a floor of max(6, MulDiv(8, dpi, 96)). At each size it creates a font, sends WM_SETFONT, and stops once fits() passes. Each peer owns its result in font_. Wine's control makes a bold copy of every font it gets, so every step of that loop, on every peer and every fit, leaves another object behind, even after font_ is freed. Dropping font_ from the peer fixes nothing, because the copies live inside the control. The fix is to stop handing it fresh fonts. I'll add a small cache, MonthViewFonts, that lives on the toolkit and is passed into each MonthViewPeer by reference. It is keyed on dpi, width and height and owns the winning UniqueFont. On a hit, fitFont just sends the cached HFONT and returns. On a miss, it runs the search as before and stores the last font tried. If nothing fits, that is the smallest size.

The cache only outlives the peers because the toolkit owns it. A linear vector is enough, since the number of keys stays tiny. Fonts from earlier failed trials still get copied, but only once per key. ChildPeer also needs a way to skip handing the month view the form's font. I'll base that on the control's kind, so it already works while the peer is being built. A test should check that a second fit, or a reload, at the same DPI and size creates no new font, and that a new DPI does create one.